Today a user can only play or check a ROM that is a plain file, or the single ROM of an archive. An archive holding several ROMs can't be used without unpacking it by hand. The user should be able to name the member inside the archive to play or check it. Callers also need that member's own bytes, so it can be written out as a plain file.

Today `readArchiveRom` walks the archive with `eachMember`, stops at the member whose name matches `wanted`, and keeps only its `rom` result. That means the member's bytes are thrown away. `readRomFile` gets bytes from `readSingleArchiveMember` for the one-ROM case, but nothing returns a named member whole. I'll add `readArchiveMember`, which keeps the whole `ArchiveMember`, and make `readArchiveRom` a thin wrapper that moves out `rom`. The named-ROM and named-member reads then share one code path, rather than having a second walker over the archive.

One edge case needs care. A member can be found under the name but not be a ROM, for example a readme. Its `rom` then holds an error, and I must return that error instead of a member whose `rom` is empty, because callers dereference `*read->rom`. Errors stay in the order the current code uses. A found member comes first. Next, a failed read returns `read.error()`. Last, the fault naming the missing member applies.

`readRomFile` and `checkRom` can then take a member, and play can pass "ARCHIVE#MEMBER" to RetroArch. Tests should cover three cases: a named ROM member comes back with its bytes and image, a named readme gives an error, and an absent name gives the "no ROM member named" fault.